A VRTS chunk that declares a set count and a component count near the largest int slips past the reader's size check. Their product times four no longer fits in 64 bits. The reader should reject such a file and return null, as it does for other malformed chunks.

Before the vertex loop, KvxReader requires that int64_t(sets) * components * 4 fit in the bytes left in the file. Both counts are ints, so widening one of them keeps sets * components within int64. Multiplying by 4 after that can go past the int64 range when both counts are near 0x7fffffff. That is signed overflow, and in practice the result can come out small or negative, so the Require passes and the loop goes on to walk sets that are not there. The fix is to move the factor of four to the other side: compare sets * components against the remaining byte count divided by 4. For integers this accepts the same values as the old test, even when the remaining count is not a multiple of four. I'm assuming size_ minus Pos() is never negative here, which I should confirm.

I'll add a case to ChunksOutOfPlaceGiveNull. It builds a node and a MESH, then a VRTS that writes 0 followed by 0x7fffffff twice and three zero floats. The test should pin that this file is rejected with null, not read.